When something inside a transfer run throws, for example when memory runs out in the middle of a copy, the exception leaves the run unhandled. The run never reports that it finished, the shares of the sessions it had not reached are never let go, and the program may simply end. Instead, such a run should end as a failed run. Its summary should still count what it managed to do and add a line, "The run broke off: …", giving the reason, and the run must not count as complete.

Along the way, cancellation should use the standard stop token, and the observer should drop the session and position callbacks that nothing needs any more.

Today RunTransfer does everything in one line of work. It builds the session list with sessionsOfRun, calls connectShares, and walks the sessions until the run is stopped or the list ends. It then marks the state as ended, takes the summary, releases the shares of the sessions a stop kept from their turn, and calls runFinished. Nothing in that path catches an exception. A std::bad_alloc, or anything the file service throws out of a copy, skips the summary, the release and runFinished, and unwinds out of the run. On the run's own thread that probably means termination, and at best the caller sees no end at all.

I will move the connect-and-loop part into its own member, transferSessions, which returns the index of the first session that did not get its turn. RunTransfer then wraps sessionsOfRun and that call in a try block that catches std::exception and writes what() into a new failure field of State. This goes through update, so it happens under the mutex that summary() reads with from other threads. The tail stays outside the try and so always runs: take the summary, release sessions.mid(next), call runFinished. I catch the error at the level of the whole run, not around each file. A throw like out-of-memory is not a copy error the run can report and step past the way reportCopy does. Continuing after it would only invite the same throw again. Only std::exception is caught, since that is what gives me a reason to show.

The edge cases need care. If the throw comes from inside transferSessions, next keeps its initial 0, so every session is passed to releaseShares, including ones the loop already released itself. I need to check that releasing a share twice, or one that never connected, does no harm. If sessionsOfRun itself throws, the list is empty and there is nothing to release. state.ended is not set on a throw, so the summary treats the run as unfinished, which is right. A throw while waiting in takeNext skips the clearing of state.copying, but summary() only reads copying when stopped(). WaitCursor and CopyAhead unwind by RAII. The test's check that the wait-cursor depth returns to zero covers the first of these. I should confirm that CopyAhead's destructor waits for its background copy.

RunSummary gains a failure string. The new failureText renders it as "The run broke off: %1" and returns nothing when it is empty. lines() appends it last, and complete() now also requires failure to be empty. That way a console or window that prints lines() shows the reason without any change of its own.

In the same pass I replace CancelToken with std::stop_token. The services field becomes stop, stopped() uses stop_requested(), and every copy request and takeNext gets the token. I also drop sessionStarted and positionChanged from TransferObserver. Whoever shows the bar reads RunProgress when it draws, so setPosition goes away, along with its calls in finishEntry and ShowFileInfo. The loop no longer announces each session either. The test record loses its positions list. The test fixture now builds a RunProgress for each run and passes it in, and the sync test that checked the last position reads progress->snapshot().percent() instead.

The new test sets up a session with a.txt and b.txt and a block hook that throws a std::runtime_error for b.txt. The summary's lines should then be exactly "1 of 2 files are transferred successfully" followed by "The run broke off: the disk controller was reset", and complete() should be false. The existing cancel tests switch to a std::stop_source and request_stop and should pass unchanged otherwise.